When a tab that was kept ready in the background is finally used, its first thread still reaches the screen slowly. The page has never laid out or drawn anything real, so the renderer pays its first-time costs (fonts, styles, the helper's code) just when the user is waiting. A kept-aside tab should have done that work beforehand, in the tab's own skin. It should count as ready only once the page is empty again. The first thread it takes should then show alone and whole, and a document begun meanwhile must never be wiped.

Today a tab kept aside only has its control prepare the shell page, and `TTavuBrowser::IsReady` is true as soon as the shell is live. The page then sits empty. The first real thread written into it is the first thing the renderer ever lays out, so font loading, style resolution and compiling the helper script all land on that first visible paint. That is the delay I want to move earlier.

My plan is to have the kept-aside control lay out and draw a sample document once the shell is in, and then empty the page again. The sample should look like the real thing: a screenful of a made-up thread rendered with the tab's own skin, mixing read and new responses and the kinds of text responses hold. That way the fonts and styles that get warmed are the ones that will actually be used. Building it through the same writer means the response boxing in `InlineRes` should be factored out so both paths share it, while `marked` still gets set for new responses.

In the helper script, the head/body replacement inside the begin path can become a shared `takeDocument`, and a warm entry point uses it. The sample has to be drawn before it is removed, so I wait two animation frames, measure the scroll height and report it back through the console. A plain timeout could fire before the sample is painted. The risky edge is a document begun during those frames. If the page were emptied blindly, the new thread would vanish. So the warm step records the generation it started under and only clears the page if that generation is unchanged. The sample also waits until the control is shown, hence a `showEvent` hook. `IsReady` must additionally require that warming has finished.

Tests should pin down three things. First, a skinned kept-aside tab becomes ready with the page empty, with the warmed height reflecting the skin: a response 3000px tall gives at least 3000. Second, the thread it then takes shows only its own responses. Third, a document written while the sample is still pending keeps its body class and content, with no sample element left behind.